Pressing "Add" on the port-forward page twice, before the engine has answered the first add, sends the same forward to the engine twice. A repeated press while an add is pending should do nothing, so that one press adds one forward.

Today addFromCells checks the cells and rejects a local port that is already listed. It then awaits sessionAddPortForward and clears the cells afterwards. The duplicate check only sees forwards that are already in the table. While the first call waits, a second press finds the same cells and an unchanged table, passes the check, and issues a second engine call. I will add a member flag to PortForwardPage that records that an add is waiting. It is set just before the await and checked right after the existing checks. The header comment on addFromCells also needs updating to mention the new case.

The flag has to be cleared on both paths. If the await throws, the catch block clears it, but only while the QPointer self is still valid, and then rethrows. If the page is destroyed during the await, the flag must not be touched at all. Disabling the button would not stop direct calls to addFromCells, so a flag is the better choice. The test should start two presses with port 0 before either finishes. It should then check that session_add_port_forward is called exactly once more, that exactly one new forward is listed, and clean that forward up afterwards.